The setuid scan collects the line of every setuid or setgid file it meets before sorting and trimming. A directory flooded with such files, like a crowded /tmp, makes its memory grow with the flood. The scan should cost no more memory there.

Today ScanSetuidRoots pushes a line into scan.lines for every regular file with S_ISUID or S_ISGID set. Only after all roots are walked does it sort, then dedupSorted the lines, which collapses duplicates from a root resolved inside another. The caller, scanSetuidInto, probably cuts the result down to kMaxSetuidLines later. So the peak memory follows the number of matches, not the number of lines kept. The max_entries budget bounds this, but temporary roots each get a budget of their own.

I'll give ScanSetuidRoots a max_lines parameter that defaults to SIZE_MAX, so ScanSetuid and other callers keep today's behaviour. The lines go into a std::set, which keeps them sorted and unique. When the set grows past max_lines, I erase its largest line. That keeps the smallest max_lines as the walk runs, and the end result is the same as sorting everything and taking the front. I choose a set over a vector with a periodic sort-and-trim because the set also removes duplicates, and a duplicate must not push out a real line. scanSetuidInto passes kMaxSetuidLines for both program and temporary roots. A test should check that when the smallest names come from a temporary root, the lines kept still equal the first kMaxSetuidLines of the full sorted list.